When the game directory lacks KESTRA.ldb or KESTRA.lmt, the game quietly falls back to a placeholder and gives no sign of what is wrong. It should instead fail at start-up with an error that names the missing file. Pressing F12 to reset the game should also re-read the game's files, so an author who has edited them sees the change without restarting. The title and game-over scenes should load their pictures the same way.

Right now PrepareGame looks up both game files and returns nullptr when either is missing. The caller then keeps a placeholder, and the user gets no message. The files are also read only once. The F12 handler in TGameMain::Run catches EKandelDrawReset and starts the next pass, but the database and map tree stay as they were first loaded. The title and game-over scenes each repeat the same find-asset-or-throw code for their pictures.

I'll move the file reading into its own LoadGameData. It throws an EFileError for the first file it cannot find, and the message starts with the file name followed by "not found in the game directory". PrepareGame calls it and then resets the save state. The F12 path calls it again, but only when Session->GameLoaded is set, so a reset before any game has loaded doesn't throw. I'm not adding a separate "does the data exist" check, because a missing file should surface as an error. For the pictures I'll add LoadScenePicture. It clears the sheet and turns off transparency, returns early for an empty name (leaving the sheet black), and otherwise throws with folder/name when the picture is not found. TVezGameOverScene and TVezTitleScene will both use it.

The demo test has to change. It should run the player on a directory holding only KESTRA.ini and expect exit code 1 with exactly one message, starting with "KESTRA.ldb: not found". After copying the demo's database in, the message should start with "KESTRA.lmt: not found". The replay test can't use a bare directory any more, so it needs to copy the demo.